Two test helpers each carry their own copy of the code that writes a captured picture out as a binary PPM file, and the two copies have already drifted apart in header layout. The dump code should live in one place so both tests write the same file format.

Today SaveShot in the text test builds a path from VELK_TEXT_SHOT_DIR, or the start folder if that is unset. It then opens the file and writes a "P6\n%d %d\n255\n" header, followed by three bytes per 0x00RRGGBB word. DumpPicture in the GL test does the same thing, but with a "P6 %d %d 255\n" header. Both forms are valid PPM. Still, the copy-paste means every fix has to be made twice, and drift like this will keep happening.

I'll add one inline writer to the shared test support header. That header already holds ReadScreen, which produces these pixel vectors, so the writer belongs next to it. It takes the path, the picture and explicit width and height, because callers pass their own kWidth and kHeight. It needs <cstdio> and <string> added to that header's includes. It keeps the silent return when fopen fails, so a bad directory never fails a test. SaveShot reduces to building the path and making the call. The GL dump now writes the newline-separated header. A quick check should confirm that the file written has a valid header and width*height*3 pixel bytes.